The crash tests for group activation repeat the same scaffolding. Two tests in the activation crash test file each spell out the whole loop: go over every kill point, go up through every nth call, build a fresh store, run the helper killed at that call, and stop once a run finishes without being killed. The code that writes a starting store with the first group active and DNS flushing off is also copied, here and in another test file. I want the repeated parts written once so each test shows only what it checks after a crash, and new crash tests are cheap to add.

Right now kill_at_every_write and edit_after_every_kill each run the same pair of nested loops over kill_points. Each pass sets a SCOPED_TRACE of the calls and nth, builds a CrashStore, and runs run_killed_at with the helper, the store directory and the second group's id. It then asserts the helper was either killed or exited 0 and breaks once a run isn't killed. Only the middle differs: what gets inspected after the crash. Separately, the CrashStore constructor and write_start in another test file both do the same setup: assign file names, save the manifest, write each group file, and write a config with the first group active and flush_dns_on_save false.

For the loop, I'll factor it into a for_each_kill function that takes the kind, both host lists and a check callback receiving the CrashStore. I'm choosing std::function over a template parameter. These are test helpers, so the indirect call costs nothing that matters, and a plain function signature reads better next to the comment explaining the kill sequence. That means adding the functional include. An alternative would be to give back a list of crashed stores and let each test loop over it. But stores own temporary directories and each run has to be checked before the next one starts, so a callback fits better.

Edge cases come from how the callback controls flow. In the edit test the current code wraps its body in an is_valid_utf8 check. Inside a lambda that becomes an early return. The return only leaves the callback, so the loop still reaches its `if (!run.killed) break` and moves on, same as before. ASSERT_* inside the lambda also ends only the lambda, not the loop. Before, a failing ASSERT_EQ on loaded.size() returned from the whole test function. Now later kill points keep running after such a failure, so I accept that failures may be reported more than once. The ASSERT on the helper's exit status stays in for_each_kill itself, so a broken helper still stops the sweep. The edited_a_pending_write flag is captured by reference and checked after the sweep, so it still gathers results across every run.

The store setup moves to store_with_first_active in the shared testing header, next to hostnames_of. That header needs the config_file and group_store storage headers included. The function takes the groups by non-const reference because assign_file_names changes them, and callers use the assigned names afterwards: CrashStore keeps its groups and writes the hosts file, and write_start renders from groups[0]. The EXPECT_TRUE calls stay inside it, so a failed write still shows up in whichever test called it. Other headers may include this one, so I should check there's no clash on the new includes.

Nothing about what is tested changes. The Plain-only check on leftover bytes, the check that exactly one group is enabled, the hosts file matching the active group, no pending write, and re-activation all move unchanged into the kill_at_every_write callback. The SCOPED_TRACE is still set before each store is built, so failures still name the kill point and nth.

To verify, I run both tests for every HostsFileKind they currently cover and confirm they pass as before. It's also worth checking that edited_a_pending_write still ends up true, since that's the sign the early return in the edit test doesn't skip every run. The other test that uses write_start should keep passing unchanged.